When a user asks the unite run to stop while an index file is held by another program, the run keeps waiting out every busy-file retry before it notices. Stopping should end those waits promptly. It should leave the stock, index or composite untouched for the next run, and callers should be able to tell that a load or save gave up because of a stop and not because the file stayed busy.

Today the TIndex constructor takes only the platform, file name and startEmpty. Load and Save open through OpenWithRetry, which tries up to kAttempts times and pauses kRetryPauseMs after every failure, the last one too. A busy file therefore costs the full wait, and a stop request cannot cut it short. The index header has no notion of a stop, so I give the constructor an optional stop signal, defaulting to null so existing callers keep compiling. I keep it in FStop for Load and Save and record the outcome in an FInterrupted flag exposed through Interrupted(). I prefer this to throwing from inside the index. The load already treats a failed open as "leave the file alone" (FCanSave false), and an interrupted open should fall into that same quiet path. The caller then decides whether to raise its own stopped exception.

The busy-file retry helper needs the signal and a way to report the interruption, which assumes the platform sleep can be woken by a stop and report it. That part still needs a look. While I'm there, I move the ".F10" literal into a shared kIndexExtension in this header, since several callers build index paths from it. Callers such as GenerateIndex, UniteStock and UniteIndexCode pass the signal and check Interrupted() after construction or release. Tests should pin down three things: a busy file with a raised stop returns quickly with Interrupted() true and CanSave() false; without a stop, behaviour is unchanged; a save cut short keeps the old file content.